Converting stored text to in-memory form in `fromStoredText` is slow on large inputs because it walks and appends the data one byte at a time. It should run faster, with the same result: each CR that begins a CR LF pair is dropped, and every other byte, including a lone CR, is kept.

Right now `fromStoredText` reserves `size` bytes. It then loops over every byte, skipping a '\r' only when the next byte exists and is '\n', and appends everything else with `text += data[i]`. That is a per-character append and branch even when the input has no CR at all, which is the common case, so a large file spends its time in the loop. I plan to use `std::memchr` to jump from one '\r' to the next and append whole runs with `append`. At each CR I copy the run before it. If the CR is followed by '\n' I leave the CR out. If it is not, I include the CR. Then I continue just past it, and after the last CR I append the tail.

The edge cases to check are a CR as the final byte (the `at + 1 < size` check keeps it), consecutive CRs such as "\r\r\n", input with no CR at all, and empty input. The early return above the loop probably still handles one of those cases, so it needs a look. `std::memchr` needs `<cstring>` included. A test should compare the output with the old byte-wise result across these cases, including LF bytes that have no CR before them, which must come through unchanged.